The simulated Linux machine used in tests cannot answer stat(2), but the SCSI system interface now has to: follow symbolic links and report a path's file type and, for a device node, its device number. Tests of the transport need a fake that answers the way the kernel would. Drive nodes need believable numbers. It must also be possible to set up links, plain files, folders and foreign device nodes.

The LinuxScsiApi interface gains a pure virtual Stat(path, type, device), so SimulatedLinuxMachine has to override it or it stops compiling. Today the fake knows only nodes_ keyed by path, holding whether each is generic, and it has no idea of links or of paths that are not drive nodes. I want Stat to resolve links first, then check a map of other paths, then fall back to nodes_. Links can chain, so I follow links_ repeatedly and give ELOOP at 40 hops, the kernel's own limit, rather than hanging on a cycle. A missing path gives ENOENT.

For drive nodes I derive the number the way the kernel does. Block nodes (sr) are major 11 and generic ones (sg) are major 21. The minor is the trailing digits of the name, and 0 when there are none. The header comment should say so, so tests can compute the numbers they expect. AddLink and AddPath set up the other cases. AddPath takes a type and an optional number, so a test can place a file, a folder or a foreign device at a path that code might mistake for a drive. RemoveNode still erases only nodes_, and I leave it so. Tests should pin down that a link to /dev/sr0 reports S_IFBLK 11:0, that a link to a generic node reports S_IFCHR 21:N, that a cycle gives ELOOP, and that a regular file does not pass as a drive.